String commands such as LEN and MID copy every string operand into a fresh std::string before using it, even when the operand is just a $var or a script literal. This is wasteful on hot script paths. These commands should read such operands without a copy while giving the same results.

Today CommandLen and CommandMid each declare a local std::string and fill it with ReadStringExpr. LEN only needs the size, and MID only slices bytes out of it, so for a plain $var or a cached literal the copy is pure overhead. Elsewhere the project is gaining ReadStringOperandView, which hands back a view onto the variable's text or the script bytes. I am using ReadStringExprView with a scratch string here, probably falling back to the scratch copy when a view is not possible (alias, label, file operand, debug window open), so one call covers every operand form. I do not special-case operand kinds in the commands themselves.

The risk is lifetime. The view may point into strVars or scriptBuffer. In MID the start and length are read after the text, so I note that numeric evaluation changes no string and the view stays valid. Tests should pin LEN and MID results for $var, literal and alias operands, including negative start and length.